The program reads sbinit.config more leniently than the game does. A file with a duplicate key, a comment that never ends, or a required key that is missing or of the wrong type looks fine to us. We quietly fall back to shipped values, or even take values the game would reject, while the game itself refuses to start. The user gets no hint of why.

We should read the file the way the game does, and be able to say what is wrong: which file, and which line or which missing key.

The MOD manager also lists only one MOD folder, although the game loads every asset directory other than its own assets. All of them should be listed, in the game's order, each once.

Today parseBootSettings blanks comments with withoutComments, strips a byte-order mark, and hands the text to QJsonDocument. Anything that fails to parse, or any value of the wrong kind, silently gives the shipped value. That grammar is looser than the game's. Qt accepts a key twice. A trailing unterminated block comment is blanked and accepted, so the test case "a comment that never ends" even yields "elsewhere". The game stops at both. Missing keys are treated as optional, but the game requires "storageDirectory" as a string and "assetDirectories" as an array of strings. So the program can disagree with the game about where saves and mods are, and it can't explain a game that won't boot.

I'll drop withoutComments and parse with the game's own grammar, parseGameJsonObject. Probably that lives with the mod metadata code, so the installation needs that header and no longer QJsonDocument. BootSettings gains an optional problem: the path, a 1-based errorLine for unreadable text, or the offending key when the text parses but a required value is unusable. The shipped values still stand in, so the rest of the program keeps working. I'll report through the settings rather than just failing, because the caller must keep going and later tell the user why.

readBootSettings fills in the path. A missing or unopenable file stays problem-free, since a copied folder may lack one. An oversized file becomes a problem with no line or key. Installation keeps the problem for bootFileProblem(). It also keeps modFolders(): every asset folder but the game's assets, deduplicated, in order, with modsFolder() first, and mods alone in the 2014 layout.

The tests should pin down several things. A duplicate key reports its line (2). Empty text, a non-object, and an unterminated comment report line 1. A missing or mistyped key reports that key; with both mistyped, "assetDirectories" is reported. The modFolders lists come out deduplicated. The panel should show each folder under its caption.